Several Win32 window procedures each carry their own copy of the code that stores the owning object pointer on WM_NCCREATE and reads it back from GWLP_USERDATA. The copies have already drifted between ANSI and wide calls. The goal is one shared way to recover the owner object from a window handle.

In WindowProc, on WM_NCCREATE, the code reads lpCreateParams from the CREATESTRUCTA, stores it with SetWindowLongPtrA under GWLP_USERDATA, and then casts GetWindowLongPtrA back to Win32MainWindow*. Win32SimHost::WindowProc repeats this nearly word for word. SelfTestUi::WindowProc repeats it with CREATESTRUCTW and the W calls. Three copies of the same few lines invite drift, and a new window class would probably get a fourth.

I'll call a small template, WindowObject<T>(hwnd, message, lParam), from the shared platform header in all three places. Any procedure that returns null before WM_NCCREATE must keep doing so, so its null checks and DefWindowProc fallbacks still work. The mixed A/W use needs a look in the helper, though lpCreateParams sits at the same place in both CREATESTRUCT forms. The WM_NCDESTROY reset to 0 in this procedure stays as it is. A test should show that the object is found on the messages right after WM_NCCREATE, and that nothing is found after WM_NCDESTROY.